The sound-input name shown over the drawing area and in the input menu comes from outside: any program can name an input, and the SIGM_INPUT variable and saved settings feed it too. Today such a name may be read as markup. An image tag in it can make the window try to load a file at start-up, and it can hang if that file is a FIFO. An '&' becomes a shortcut, line breaks split menu items, and a very long name stretches the label and menu. Names should always show as plain, single-line, bounded text.

Right now `ScopeTools` sets the `InputLabel` text to "Вход: " plus `InputInUse()` and leaves the label's default text format. A string that looks like rich text is therefore rendered as HTML, and an `<img src>` in the name makes Qt open that path. In `fillInputMenu` the "Сейчас:" line, the SIGM_INPUT line and every caption go straight into `addAction`. So '&' turns into a mnemonic, control characters and newlines reach the menu unchanged, and no length is enforced. Nothing bounds the label's width against `RisBox` either.

I'll set `Qt::PlainText` on the label rather than escaping the name with HTML entities. The label then keeps the literal name in its text, and no later caller can forget to escape. The same setting probably belongs on the demo notice and the message box, since paths and error texts reach those too. In `InputChoice` I'll add a helper, `OneLine`, that turns control characters and line/paragraph separators into blanks. When the name is too long it keeps the head and tail around an ellipsis and takes care not to split a surrogate pair. `MenuText` caps the name at 100 characters and doubles '&'. For the label I'll elide by pixels with the label's font metrics to the width of `RisBox` minus 20, but never below 40. The drawing area can be narrow, so a character cap would not fit it. Menu captions go through `MenuText` too.

The test should save a hostile description: "R&D", an image tag pointing at a FIFO watched by a thread, a newline, a tab and thousands of characters. It then opens the window and checks three things: the FIFO is never opened, the label text holds the tag literally and is no wider than `RisBox`, and every menu item is one line with '&' doubled.